Several lines in the streaming test file run past the project's column limit. They are two assertions in the loop that checks the cache descriptor codes, one entry in the leaf 2 cache lookup case table, and one assertion in the copy threshold test. Other test files are being brought into the same formatter style, and this file should match, so that a formatter pass over it is a no-op and reviewers stop seeing unrelated whitespace churn. Nothing about the tests' behaviour, cases, expected values or failure messages should change.

The file has three tests with lines that are too long. In CodesHoldTheLargeDescriptorsInOrder, the two EXPECT_EQ calls inside the loop each end with a streamed << rows on the same line. Each compares a CacheDescriptorCodes row with the CacheDescriptorSizes row at the same index. In CacheLookupReadsLeaf2, the case "EAX byte 0 is the count, not a descriptor" sits on one line that is longer than its neighbours. In ThresholdsOfEachRule, the EXPECT_FALSE that builds a test::FakeCpu around a Processor inline is also over the limit. The code is correct. It just does not match the wrapping the formatter produces, and the other test files are being reformatted to that style in the same sweep.

My approach is to follow the formatter's output and not hand-pick break points. For the two loop assertions, the comparison itself fits, so the only thing to move is the << rows continuation, which goes on its own indented line. For the case table, the rest of the aggregate initializers stay one-per-line where they fit. The one that doesn't fit gets each member on its own line, aligned one column past the opening brace, under the first member. I considered shortening the case description instead, but that string is the diagnostic a failing case prints, so it stays word for word. For the FakeCpu assertion, I break right after CopyBytesStreams( and put both arguments on a continuation line. Hoisting the FakeCpu into a named local like big would also work, but that changes the test's structure for a purely cosmetic goal.

Everything that could affect a result has to stay exactly as it is. That covers the 0xFF mask on descriptor, the 512 << 10 expected value, the register tuple {0x00000001, 0x43, 0, 0}, the 0x20000 size, the "GenuineIntel" vendor and the {0x01, 0, 0, 0x43} registers. The loop bounds and the later EXPECT_EQ(rows, kCacheDescriptorCodeRows) are untouched. This is whitespace-only work, so no new test is needed. The check is that the suite still builds, the same cases run with the same names, and running the formatter over the file again changes nothing.